The program can erase SATA drives behind a SAT bridge and NVMe drives, but it has no way to sanitize a plain SCSI or SAS device. It cannot even tell whether such a device supports SANITIZE. I want it to ask the device which sanitize actions it supports, then run overwrite, block erase or crypto erase. The command should return at once, and the program should follow its progress until it completes. A failed sanitize should be recognised, and the device should be brought back out of its failure mode. Without this, SAS drives cannot be wiped properly.

The header that builds CDBs already covers READ CAPACITY, RECEIVE DIAGNOSTIC RESULTS and the two ATA PASS-THROUGH blocks. It has nothing for the SPC/SBC commands a SCSI sanitize needs. Those are TEST UNIT READY, REQUEST SENSE, SANITIZE (48h), and MAINTENANCE IN with REPORT SUPPORTED OPERATION CODES (A3h/0Ch). The simulator also has to learn these opcodes, so it gets its own constants and a SimScsiSanitize state on the SCSI target. The declarations and wire constants for the host side belong here, next to the existing ones.

I want one builder per CDB that returns a std::array of the exact size, to match readCapacity16Cdb and the rest. The alternative is raw byte arrays built at the call sites, and I'd rather not do that. sanitizeCdb always sets IMMED and leaves AUSE clear. IMMED matters because a sanitize can take hours, and holding one command open that long would hit pass-through timeouts. With IMMED the host instead polls REQUEST SENSE for the progress indication. Leaving AUSE clear means a failed sanitize leaves the device in its failure mode, so it can't be used half-erased. That is also why ExitFailureMode (1Fh) sits in the SanitizeAction enum. Making these fixed choices rather than parameters keeps callers from picking a dangerous combination.

For detection, I use REPORT SUPPORTED OPERATION CODES with reporting option 011b, one command with its service action. I ask about 48h and each action. Byte 1 bits 2:0 of the reply give SUPPORT, and values 3 and 5 mean supported. kReportOpcodeBytes is 16, room for the 4 header bytes plus a 10-byte usage map for a 10-byte CDB. A device that does not know MAINTENANCE IN answers INVALID COMMAND OPERATION CODE (2000h). The caller has to treat that as "unknown", not as "unsupported". The simulator models this with reportsOpcodes, and it models a bridge that refuses SANITIZE with bridgeRefuses.

REQUEST SENSE asks for 18 bytes of fixed-format data. When SKSV (byte 15 bit 7) is set, bytes 16 and 17 give progress in 65536ths. The host tells "sanitize in progress" apart with ASC/ASCQ 041Bh, and "sanitize failed" with 3103h. I pack these as ASC<<8|ASCQ so a single compare does it. For the OVERWRITE parameter list I send one pass of a four-byte zero pattern, which makes the list 8 bytes. The simulator rejects a list whose header length plus pattern length differs from the list length. So kSanitizeOverwriteListBytes has to be exactly 4 + 4, and the pattern-length field has to read 0004h.

Tests should pin the exact bytes of each builder. TEST UNIT READY is all zeros. REQUEST SENSE carries the length in byte 4. SANITIZE has byte 1 = 80h | action and the list length big-endian in bytes 7 and 8. REPORT SUPPORTED OPERATION CODES has byte 2 = 03h and the allocation length over bytes 6 to 9. Against the simulator, tests should cover an overwrite that zeroes the disk and a crypto erase that scrambles it. They should also cover a second SANITIZE sent while one is running, which gets NOT READY 041Bh. Finally, a failing sanitize should leave the media untouched until ExitFailureMode clears the failure state. The caller that drives the whole erase flow still needs writing and a look at where it plugs into the existing purge paths.